Reading a Poser scene takes memory in proportion to its longest line and its block count, not to what it keeps. A line with millions of words or a file with many material blocks can exhaust memory. Keywords must still match in any case, and names must still come out upper-case.

Today `PoserLines::Next` copies every line into an upper-cased, trimmed `std::string` and splits all of its items. The file's header says the reader is case-blind only because of that upper-casing. I want a line to be a trimmed view into the text, with only the first `LineItems` (three) items split. Keywords should be compared with `SameText`, and only the names taken out should be upper-cased, through `TextAfter` with a length limit. Capping line length instead would still copy each line and could cut off items. Error messages echo the keyword, which may now be huge, so `Shown` cuts it at 255 characters and adds "...".

Callers that compare `Keyword()` with `==`, or that rely on `Line()` being upper case, need `KeywordIs` or an explicit upper-casing. How the material blocks are held also needs checking against what the header promises, and the header must describe the new behaviour. Tests should cover mixed-case keywords, upper-case names, an enormous line, and a truncated keyword in an error.